The regression test for a card without a back reads its reference press PDF from the design folder, tests/design/plain. That mixes the expected output with the input design. The reference PDF should live in its own place, so the design folder holds only the card that gets pressed.

The test ACardWithoutABackGivesThePressPdfItGaveBefore presses the card in tests/design/plain. It compares the PDF it writes against stamp_left-press.pdf, which it finds by appending that name to the same plain path. Dates and identifiers are masked by maskedPdf before the comparison. The expected output therefore sits beside the input design. Anything that walks or copies that design folder would also pick up the old PDF. The reference also has no clear home for other press references.

I'll read the reference from a compile-time path, LUMO_PRESS_REFERENCE, pointing at tests/press/reference, with the file name appended. The card input still comes from tests/design/plain. The build needs to define that macro for the test target, and the PDF has to move into the new folder. Those changes are probably in the build files. The comment above the test should name both places. The comparison itself stays the same: masked bytes of the written PDF against the masked bytes of the reference.